A second launch that hands its arguments to the running instance over the local socket can hang for good. If the running instance is not accepting connections, its queue is full, or it never reads what was sent, the new process blocks before any reply wait starts. Only a short queue of pending connections is allowed. A launch message that is too long is silently dropped, so the sender cannot tell why it got no answer. Reading long lines is also slow. Every blocking step of such a connection should give up in bounded time, and oversize input should be reportable.

Today `connect_unix` creates a blocking socket and connects with no time limit. The single-instance forwarding code sets a receive time-out on the descriptor, but only after the connect and the write have already happened. A blocking connect to a Unix socket whose backlog is full waits for the send time-out, and none is set, so it can wait forever. The same goes for a write into a peer that never reads. `listen_unix` also passes a backlog of 16, so a burst of launches fills the queue quickly. I want the listener to use `SOMAXCONN`. Connections a busy server has not taken yet then wait in the kernel, and they cost the server nothing.

I will add a `set_socket_timeouts` helper that sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`, and apply it before `connect`. That way one limit covers the connect, every send and every receive. I could keep the removed per-file receive-timeout helper and add a send twin, but the connect must be covered too, and that belongs here next to the socket code. A limit of zero needs care. A zero `timeval` means "no limit at all", which is the opposite of what a caller asking for zero wants, so I raise it to one millisecond.

There will be two connect variants with a limit. `try_connect_unix` fails with the raw errno, and with ENAMETOOLONG when the path does not fit the address. That lets a caller tell a missing or refused socket apart from a timed-out one, probably to decide whether a stale instance is there. `connect_unix` with a limit wraps it and turns the errno into text. It keeps the explicit "socket path too long" message, matching the existing overload.

`LineReader` has two problems. It rescans the whole buffer for a newline after every 4096-byte read, which is quadratic on a long line. It also answers an oversize line and an end of stream with the same empty result. I will track `searched_`, the number of buffer bytes known to hold no newline, and restart each search from there. It resets to zero once a line is taken, because what remains has not been searched. The reader gets a per-instance `max_line_`, defaulting to `MAX_LINE`, and a `too_long()` flag. A newline at position `max_line_` or earlier is accepted. A newline found beyond it, or a buffer longer than `max_line_` with no newline, sets the flag and ends reading. Reads grow to 64 KiB chunks. With this, the launch server can read with a smaller limit and answer "too large" instead of leaving the sender waiting. The header also needs the new declarations, the constructor argument and the new members.

Tests should cover a few cases. A client connecting to a listener that never accepts, with a full backlog, must fail within roughly the limit. A zero limit must not block forever. For the reader: a line exactly `max_line` bytes long is returned. One byte longer reports `too_long()`, both when the newline arrives in the same read and when it never arrives. A long line split across many reads comes back intact. Several lines in one read come back in order, and end of stream still yields nothing without setting the flag.